The 25-to-24 fps conform command is only a stub that reports "not available". It should really conform PAL media in place. To do that safely, the code needs a reliable way to tell when a file on disk no longer matches what its record last read, so that stale data is never written back.

The media suite lets a caller open, read, write and set the EOF of a file record. It has no way to ask whether the file on disk still matches what the record last read. The conform work rewrites movies in place, and if the file has changed since the record read it, acting on stale contents could damage it. So I'm adding FileRecHasChanged to the suite table and a QVFileRecHasChanged wrapper. It compares StatFile's mtime and size against the record's stored mtime and size. This is cheaper than rehashing contents and uses values the record already holds.

Edge cases: a null record or one with an empty path is offline media and answers 0. If the stat fails, the file has probably vanished, so I answer 1. The flags argument is not read. The call goes through Guarded like its neighbours. The ConformClips25To24 stub is removed elsewhere, and the enable test now expects 9059 still to fail with 1 while the conform reports done. Tests should check that changing size or mtime makes the call answer 1, and that an unchanged file answers 0.